A scan for the ships or planets in one sector reads and copies every record in the file just to compare its sector field. When turns are plentiful and scans happen often, most of that work goes to records in other sectors. Those records should be skipped cheaply. Every record whose outcome is unclear should still be read, and should fail the way reads fail today.

Right now RecordFile only offers Read, which copies a whole record out of the in-memory content. A scan that only wants one sector pays that copy for every record. I want a small inline accessor on RecordFile that decodes a 16-bit field in place with DecodeU16, little-endian as written. It has to return false in exactly the cases where Read would fail: the file is not open, the number is negative, or the record extends past the content. It should also return false when the field would overrun the record. HostFiles then wraps it so that a record counts as "elsewhere" only when nothing is pending and the peek succeeds with a different sector. Anything uncertain falls back to a real read, which keeps today's error handling.

For the RecordFile test, I'll check that a peek on an unopened file returns false. It should match the value a normal read would give, and it should see a value after that value has been rewritten. It should reject records 3, 4, a huge index, -1, and a field at kSize - 1. After a failed peek, the output value should be left as it was.